Where the label assist cuts an unsure region finer and walks it again, the pixels it recolours still get their confidence from the coarse region's walk. A piece that took a different or barely winning label can look as sure as its whole cell was. Anyone who reviews the completion by confidence is then misled on the very pixels the assist doubted most. A refined pixel's confidence should be no higher than the refinement's own certainty about that piece. Painted pixels and pixels left to the coarse walk should keep the confidence they have today.

Today Complete runs the walker over cells and then, if refinement_ is present, asks UnsureRefinement::Refine for a vector of int labels per piece. Any unpainted pixel whose piece has a label of 0 or more takes that label's colour. Confidence is computed afterwards by CompletionConfidence from the graph, the coarse walk, the output labels and the painted mask. That confidence describes the cell's walked label, not how decisive the refined piece's walk was. Refine already solves for a per-piece chance row and keeps only the argmax, so the information exists but is thrown away.

I'll have Refine return a WalkedLabels, the same shape the walker produces. It will carry the best label and a margin per piece: most minus second best over the reached sum, clamped to 0..1. Pieces that are not unknown, or whose reached sum is under kReached, keep label -1 and margin 0. When refinement_ is null, Complete gets a default WalkedLabels. That is harmless only because the guard on refinement_ means it is never indexed. After the usual confidence is computed, a local helper walks refinement_->pieces() and lowers confidence to min(current, saturate_cast(255 * margin)). It skips painted pixels and pieces with a negative label. I take the minimum rather than replacing the value so a refined piece can never come out surer than CompletionConfidence already allows. I leave that function itself alone because it is shaped around cells. The helper assumes pieces is CV_32S and the same size as the labels. The refinement constructor gets a CV_Assert on the cell and finer types and sizes, but pieces itself still needs a check that it matches the frame. The header comment should say the confidence is lowered to a refined piece's margin.

Tests should pin several things. A refined piece with a near-tie between two labels should get low confidence. A piece with a decisive walk should keep the cell-derived value wherever that is lower. Painted pixels should stay at their confidence. Pieces that are unreached or in sure cells should be untouched. Without a refinement, the output should be identical to before.